The receiver's pass-phrase reader and the registry-editing command rely on POSIX-only headers and calls (raw descriptor reads, case-insensitive compare from strings.h), so these parts do not build where those headers are missing, such as a Windows toolchain. The pass phrase should be read from a standard C stream with the same results: stop at NUL, CR, LF or end of input, report too-long input, and wipe the scratch buffer afterwards.

ReadPassPhrase today calls read() on a file descriptor, retries on EINTR, and keeps filling the block until a chunk contains NUL, CR or LF or input ends. Afterwards it scans the block again for the terminator to find the length. That needs unistd.h. It also means a single read can pull bytes that follow the terminator into the block, so input after the pass phrase is consumed and thrown away. I am switching the parameter to std::FILE* and reading one character at a time with fgetc, stopping at the terminator or EOF. Then got is the length and no second scan is needed. I turn buffering off with setvbuf so stdio does not read ahead past the line. That only works if nothing has read from the stream yet, so callers probably need a look. For EINTR I clear errno before each fgetc and, when ferror is set with errno EINTR, call clearerr and retry. Any other stream error still wipes the block and returns kError. The tooLong check against kMaxPassPhraseLength and the final SecureZeroMemory stay as they are.

The header declaration and every caller that passes an fd, probably 0 for stdin, must change to pass a FILE*. In the regedit code I replace strcasecmp with a small ASCII case-insensitive comparison. Tests should cover each terminator, EOF with no terminator, a phrase just over the limit returning kTooLong, and that bytes after the newline stay in the stream.